Several view drawers each define their own copy of the same colour constants, such as header, row and stripe backgrounds, lines and text. The copies can drift apart, and changing the look means editing every file. The views should share one set of colours so they stay consistent.

This file, which draws the frequency and personal views (ViewDrawers slots 3 and 4), defines HeaderBack, RowBack, StripeBack, CardBack, LineColour and TextColour in its anonymous namespace. The tournament and board view files define the same values for the shared names, and some add EditBack, EditMark, DimColour or WarnColour. I will remove the local definitions and include a shared palette header from the shell, placed next to the other shell includes. I prefer one header to keeping the copies and commenting that they must match, because the copies would still drift. The same kind of tidy-up is happening elsewhere in the project: the yyyymmdd date code in the register backup names moves into TODAYSTAMP.

CardBack is used only here, so the shared header has to define it under the same name with the same value, 0xdd,0xea,0xdf. If it does not, this file will fail to compile. Putting constexpr ints in a header is fine for linking because they have internal linkage. The header must not add names that clash with identifiers still local to this file; I need to check that. A test should confirm that each view renders exactly as before, with the same colour values.